The plan editor page shows the plan tree, but it gives no view of what those plans actually do over time. Someone editing a plan cannot see what the controller runs at a given moment or when the cycles change over a day. They have to work it out by hand, or separately, from the command line. The plan page should show this schedule alongside the tree. The schedule should stay current as the user edits plans, reloads the page or picks a choice from the item menu, so it never lags behind the data.

Today TPlanPage builds a vertical layout with a single widget, the TPlanTree backed by TPlanTreeModel and drawn with TPlanItemDelegate. Edits from the model reach the page through the edited signal and only call changed(). Nothing on the page summarises the resulting timeline. A "schedule" CLI command is being added, which describes what runs at a moment and the cycle changes over a day. The page needs the same answer in a visual form.

I'll add a schedule box widget and put it in the layout under the tree. I'll construct it with the page host, probably so it can reach the project it summarises. The page will own it and expose it through a scheduleBox() accessor, as tree() and planModel() already are. The box will not listen to the model on its own. The page will call refresh() at every point where plan content can change. One is the edited handler, next to changed(). Another is near the end of reloadKeeping, after the viewport update and before the selection check. The third is the addChoice action, after rowChanged and changed(). Having the page drive the box keeps one place deciding when data is stale. It also covers reloadKeeping, which probably rebuilds the model without going through edited. Other paths that mutate plans still need a look.

A test should check that the box sits below the tree. It should also check that the box reflects a plan after each of the three triggers: a model edit, a reload, and picking a menu choice. Ideally the test matches the box's content against what the CLI schedule command reports for the same project.